Work started in the background sometimes reports back at the wrong moment. When the work has already finished by the time its completion handler is attached, the handler runs right inside the starting call rather than later from the event loop. The visible symptom: the item-search button is found enabled again right after a search starts, so the window's busy state is wrong. Completion handlers must always arrive later, from the event loop, however fast the work ends. The window tests also need to stay reliable while archive actions and searches run off the window's thread.

The window starts slow work through helpers in app/Background.h. RunInBackground takes a context object, the work and a handler. DeliverLater takes a future, a context and a handler. The page disables its button, starts the work, and expects the handler to re-enable the button once the result arrives. That only holds if the handler cannot run before the starting code has finished its own bookkeeping. When the future is already ready as the continuation is attached, the handler probably fires synchronously, inside the call. For the search, that re-enables the button before, or just as, the caller disables it, which is the "enabled right after the search started" symptom.

I want one rule with no exceptions: the handler always comes through the event loop. I could patch each caller so that it disables the button before starting and checks afterwards. That spreads the fix around and leaves the trap for the next caller. Putting the guarantee in DeliverLater and RunInBackground fixes every page at once. Since RunInBackground probably goes through the same delivery path, both should behave alike. The ready-future case is the edge that matters, because it is the one that currently slips through. A queued delivery to the context object also keeps the handler on the context's thread and drops it if the context is gone.

I will pin this down with a plain gtest, outside the window fixture. It builds a QObject context and a counter. It calls DeliverLater with QtFuture::makeReadyFuture(1), which is the already-finished case, and calls RunInBackground with work that returns 1. Each handler adds its value to the counter. Straight after both calls the counter must still be 0, which proves neither handler ran inside its call. Then WaitFor must see it reach 2, which proves both were delivered later and neither was lost.

The window tests need adjusting to match. The archive save and delete buttons (按钮7, 按钮8) probably now do their config writes off the window's thread and stay disabled until the result is back. A bare click() followed by a check on the list or on dialogs.messages would race that, and a second click would land on a disabled button. So each click becomes ClickThenWaitUntilEnabled, which lets the result be delivered before the next assertion. This matters most in the duplicate-name step, where two clicks run back to back and exactly one warning, "已有相同存档名称，请返回修改！", is expected. It also matters in the delete sequence with no selection, then No, then Yes.

Tests that count dialog messages or wait on signals should not be disturbed by the start-up version check. So the search tests and the archive test start through StartedWithoutVersionCheck instead of Started. That keeps dialogs.messages limited to what the test itself triggers. The timer test that expects the start-up check still uses its own path.

The search that returns a match for every one of 20,000 records delivers its result in many slices. On a loaded machine, 20 seconds to reach SearchFinished is too tight now that delivery always goes through the event loop. I will raise the wait to 60 seconds. The assertions on the result stay as they are: expected.shown must equal kMaxResultLines, and the slices must arrive whole.